The test helper that waits for the preview worker spins the event loop in a busy poll. That keeps a CPU core busy while the worker's own threads need it, which slows the tests and can starve the worker. The wait should sleep until events arrive, as the real window does.

Right now `WaitForWorker` in the `ShownWindow` test fixture loops on `worker->busy()` and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as nothing is pending, so the loop re-checks over and over and keeps a core busy. The worker's threads need that core, so the wait itself slows down the work it is waiting for. I want the loop to block in the event loop the way the running window does, so I'll switch it to `QEventLoop::WaitForMoreEvents`.

The risk is that `busy()` becomes false with no event left to wake the loop, which would make it block forever. Every answer from the worker is an event, so that should not happen, but I don't want to rely on it alone. A `QTimer` started at 5 ms posts a timer event on a regular beat, which caps each sleep at about 5 ms. The final `processEvents()` still drains whatever is left once the worker is idle. I need to add the `<QTimer>` include.